Any command can reach into the document, rewrite a unit table directly and then set the "modified" bits by hand. There is no undo, the bits are easy to forget or to leave set, and the title and the save-on-close prompt trust them blindly. I want table changes to go through one path that the document owns, with an undo and redo history for each game. The modified mark, the title and the save prompts should all follow that history, and the views should learn exactly what changed. The title wording and the save prompts should stay as they are today.

Today `CVarnelDoc` exposes `pg2` and `peg` as public optionals, along with the country tables and a `ChangeFlags flags` struct. That struct holds four bools: data and names, for each game. The document file defines `setFlag`, `flag`, `markChanged` and the `notify` template next to each other. `title()` reads the raw fields to build its "<Modified: PG2: PeG>" part, and `saveModified` builds its steps straight from `flags.pg2Data` and the others. The merge command in the bulk code writes into the live table and then calls `setFlag` twice, `refreshAllViews` and `refreshTitle` by hand. Every command has to remember that sequence, and nothing can be undone.

The fix is to make the tables private and read-only. The header gets `pg2_` and `peg_`, `pg2()` and `peg()` return const pointers, and `countries` becomes const with a `setCountries` setter. Changes then go through an edit path backed by a per-game history, which also drives the new `documentChanged` and `historyChanged` observer calls. In this file that means `unitCount` and `unitName` read `pg2_` and `peg_`. The flag bookkeeping and `notify` leave this file and move to where the edit path and history live. From here on, "modified" is something the history answers, not bits that commands write.

I keep `flag(g, kind)` as the one question that `title()` and `saveModified` ask, rather than have them reach into a history object themselves. That keeps both functions nearly unchanged. In `title()` I loop over both games and append `Format(": %s", GameName(g))` instead of the two hard-coded literals. I still need to check that `GameName` gives exactly "PG2" and "PeG", or the title text shifts. In `saveModified` the four steps take `flag(...)` for each game and kind. I also need to confirm that the step's first member is a plain bool. If it is, the answer is captured once, before any save runs, just as the copied fields were. Saving one part and marking it clean must not change which later steps ask.

Alongside this, the include paths move: the editor header now comes from tools, and format and paths come from base. The merge code now builds the merged units in a fresh table, gives them codes starting at `table.count()`, and hands them to `doc.appendUnits`. It no longer touches the flags. It used to set the flags only when `merged > 0`. I need to look at what `appendUnits` does with an empty table, because a merge that adds nothing should not leave the document marked as modified or put an empty step on the history.

There are edge cases around a missing table. `unitName` has to keep returning `nullopt` both for an absent table and for an index at or past `count()`, and `unitCount` has to keep returning 0 without a table. `hasTable` now reads the private optionals. In the convert path, a missing PG2 table must still leave `peg()` null and `isModified()` false.

For tests, the fixtures can no longer emplace into the tables. They build a table, call `loadTable`, and use `setCountries` for the country names. The "needs PG2 data" case becomes a standalone test on a fresh fixture and checks `isModified()` instead of `flags.any()`. I also want tests that pin down several things. The title should read "<Modified: PG2> " after a PG2 edit, should include both game names when both games are changed, and should lose the mark after an undo back to the clean point. `saveModified` should ask only for the parts that are really modified. A failed save on "Yes" should still stop the sequence.